The heading-adjust and unit-relay services each declare the same publisher and subscriber URLs and timing, and each carries the same "Stopped" trace and the same hand-rolled getopt loop. Every new relay service has to copy them again. Give the relay services one shared version of each, with the same command-line behaviour and output.

Today pidlist_st and UnitFeed both derive straight from relay::Worker. Each declares publisherURL, subscriberURL and a relay::Timing, and each overrides printStopped with the same printf of name, pid, publisher and subscriber. Their run functions also repeat the same SIGINT setup, the same optind reset and a getopt switch for -c, with -v in one and -q in the other. The cause is plain copying. I am adding a relay::FeedWorker base that owns the two URLs, the timing and one printStopped. Both structs then derive from it and keep only their own fields: headingURL, the radar axis offset and verbose for one, quiet for the other. I keep the endpoint-format comments on the derived structs, since the meaning of each URL differs per service. This is better than a free helper function, because the stop trace is a virtual that fork_process already calls through Worker.

The option parsing moves into relay::parseOptions, which fills an Options struct. A refused string lets each service pass its own optstring while "h" still falls through to help. The -v handling must stay the same: a missing or non-numeric level gives 1. Failure still returns 1 after printHelp. I also switch the heading warning from fprintf to stderr to trace, so I should check where trace writes. Tests should pin down that the "Stopped" line text is unchanged, that -h and unknown options print the help and return 1, and that -v, -vfoo and -v3 give 1, 1 and 3.